Today a tip field keeps only what passes validation, so a wrong entry (a number typed twice, a number out of range, something that is not a number) is quietly emptied instead of being shown. A row like that should keep what the user typed. The check should point out which fields make the row no tip, so the window can frame them and the command line can report the faulty row with its value and a reason rather than dropping it silently.

Right now TipSheet::setField sends every field through the validation that the input fields use. Its comment says it returns whatever the field holds afterwards, so a bad value just vanishes. That is why nothing can point at the mistake: the text is already gone when the check runs. I want setField to store a number in its canonical decimal form and anything else exactly as typed. The one thing it still strips is commas and line breaks, because those would split the tip line. The hidden field still goes through validation as before. For reporting I'm adding a per-field faulty array to TipRow, filled by the last check, so the window can frame those fields. Since TipRow compares with a defaulted operator==, the new array is part of equality.

I considered rejecting bad input in setField itself. I'm not doing that, because the command line wants to build the row first and then ask the rule checker what is wrong with it. Other code that assumed fields are always valid, such as line building and evaluation, probably needs a look. Tests should check that "07" is stored as "7", that out-of-range or non-numeric text is kept, that embedded commas and newlines are removed, and that a duplicate number gets flagged as faulty without its text being cleared.